Exporting a form to HTML is slower than it should be when it contains large grids. Every row of a grid re-reads each column's alignment, title and read-only setting and rebuilds the same cell markup from scratch, so the cost grows with rows times columns. The caption style is also assembled through a chain of placeholder substitutions that builds several intermediate strings. I want the grid and caption writers to do less repeated work per element and per row. The generated HTML must stay byte-for-byte identical, because existing exports and their comparisons depend on it.

Today `THtmlElementWriter::Grid` first builds the colgroup and header from `columns`. It then loops over `rowCount`, which is `qMax(1, rows.size())`, and, for every column in every row, calls `TextToInt(column.Attribute("Align"), 0)`, runs it through `CssAlign`, fetches `column.Attribute("Title")`, and parses `AttributeTextToBool(column.Attribute("ReadOnly"), false)`. None of that depends on the row. Only the cell value and the "row N" suffix of the aria-label change between rows. So for a grid with many rows, the same attribute lookups and conversions are repeated many times and the same markup fragments are rebuilt.

My plan is to read each column once, before the row loop, into a small per-column record. It holds three parts: the leading `<td><input type="text" style="text-align:…"` fragment, the raw title, and the trailing fragment, which is the optional ` readonly` followed by `></td>`. The row loop then only looks up the row's `ColumnN` text and concatenates start, the `value` attribute, the aria-label built from title plus ", row " plus the row number, and end. I keep the title as plain text, not a pre-built aria-label, because `Attribute` has to escape the combined label per row, and the row number varies. Caching a list indexed in step with `columns` is simpler than restructuring the loops column-major, which would break the row-by-row `<tr>` output. The list is built by iterating `columns` in order, so `cells[c]` lines up with the index `c` used for `Column%1`.

`Caption` builds its style with a `QStringLiteral` template and three `.arg` calls. The last one substitutes six values at once. Each `.arg` pass scans the template and allocates a new string. I want to replace this with a single QStringBuilder concatenation, which matches how the grid cell markup is already written. I also want to pass the justify-content and white-space choices as Latin-1 literals rather than `QStringLiteral` temporaries. For the border width I would use the project's `Number(...).Text()`. I still need to check that it renders a plain non-negative integer exactly like the old `.arg(int)`, with no grouping or decimals, or the output changes.

The edge cases are mostly about keeping output identical. The caption string must keep every separator in place: the semicolons, "px solid ", and the semicolon before the `Font(e, clWhite)` tail. When `rows` is empty, the loop still emits one row of empty values, and that has to stay. When there are no columns, the cached list is simply empty and each row is just `<tr></tr>`. The read-only fragment must stay exactly " readonly" with the leading space and no value. `layouts[layout]` is indexed after `qBound(0, …, 2)`, so wrapping it in `QLatin1String` is fine as long as the table holds plain ASCII literals, which it probably does.

Nothing outside these two functions should need to change, assuming `Number` and `CssAlign` are already available here. Since `Number` may not be used in this file yet, I will confirm that the header providing it is included.

For tests, I want golden-output checks. For the caption: each of the three alignments, word wrap on and off, a non-default border width, and a negative border width clamped to 0. For the grid: several columns with different Align values, a mix of read-only and editable columns, a title with characters that need escaping to confirm the aria-label is still escaped per row, zero rows producing the single blank row, and enough rows to show the row numbers in the labels run 1 to N.